Embedded message catalogs live in bytes appended to the built program file, and a marker inside the program records where their directory starts. At run time the program reopens its own file to read them. Anything that rewrites the executable, strip above all, drops the appended bytes, and the program then quietly loses its translations. The catalogs should travel inside the program so that they survive strip and any later processing of the binary. The store should read them from memory instead of from its own file on disk. The tests should move over to in-memory data as well.

Today the embedding tool appends each catalog to the program file and pads the result to DirectoryAlignment. It then writes a directory and patches its offset into the last 8 bytes of the exported CatalogMarker array. At run time, OwnDirectory reads that offset through a volatile pointer, opens /proc/self/exe, and walks the chain with ReadCatalogDirectory on a QIODevice. All of this depends on trailing bytes that the loader never maps. strip and similar tools treat those bytes as junk and remove them. Patching the marker in place also needs tricks, such as external linkage and volatile reads, to keep the compiler from folding or copying the array.

I want the tool to generate a C++ source instead. That source holds the marker, an 8-byte directory offset and the catalogs as read-only data, and it registers the block with the store before main. This puts the data inside the image, so strip keeps it. Once the data lives in memory, the QIODevice layer no longer earns its keep. ReadCatalogDirectory should take a QByteArrayView, and ReadWord should bounds-check against the view's size. The pointer the store keeps is constinit, so a registration that runs before main finds it already initialised. I considered keeping the file-based reader and adding a section-based path beside it, but a single path over memory is simpler. It also makes /proc/self/exe, CatalogMarkerText and the code that replaced earlier catalogs in the binary unnecessary.

A new ReadCatalogBlock has to read the directory offset from just after the marker and then walk the chain within the same block. It must handle a block too short to hold the full header and an empty block, and return nothing in both cases rather than reading past the end. ReadWord's check already demands 8 whole bytes at a position. The existing guard still applies: each entry must lie beyond the previous one and within the data size, so a damaged chain cannot loop.

The tests should pass QByteArray data directly to ReadCatalogDirectory and no longer need QBuffer. A new data-driven test should build a block with a marker-sized filler, offset 256 and one entry named a.mo, and expect that path back. The same block cut one byte short of the header should give an empty list, and so should an empty array. The damaged-directory cases should still end quietly over the in-memory data.